File error messages open with a verb phrase, as in "Cannot read file X: reason". Other errors, such as "bad.answers:3: ...", open with the name of the thing that failed. File errors should match: path first, then what could not be done, then the reason. Every read, write, create and list failure should follow this form.

Today a failed file read produces "Cannot read file <path>: <reason>". Writes, folder creation and folder listing follow the same pattern with "Cannot write file", "Cannot create folder" and "Cannot read folder". Parse errors already put the location first, so a CLI line mixes two styles. I want "<path>: cannot be read: <reason>", and likewise "cannot be written", "cannot be created" and "cannot be listed". A folder that cannot be read becomes "cannot be listed", which says what actually failed. The wording probably comes from a shared formatter, so changing it there covers every caller at once. Fixing each call site separately would let the styles drift apart again.

The reason text from the system stays at the end unchanged. The relative-path note the CLI appends also stays where it is. In this check test, both the skipped defect file and the missing instance file must now produce "d: cannot be read: No such file or directory". The test also asserts that nothing starting with "Cannot" reaches the output stream. That assertion looks for a string that no longer occurs, so it still needs a look, probably a switch to searching for "cannot be read". The CLI, draw, export, suite and file-writing tests pin the other verbs the same way.